The eliminate command, which merges small clumps in a class image, gives no way to get a quick PNG preview of its result, while another class command already offers one. Users should be able to ask eliminate for a colour quicklook of the output class image with --png, written the same way as elsewhere.

Today the postclass Run helper writes the result image, copies class records from --classes if given, closes the result and reports the output and statistics paths. No image preview is offered. The quicklook logic already exists, but only as a WriteQuicklook function in an anonymous namespace in another command file. It reopens the class image read-only, runs GDALTranslate to a Byte PNG, and turns off GDAL_PAM_ENABLED so no .aux.xml side-car appears. Copying that function here would duplicate it. I'd rather move it into a shared quicklook.h and its source file, drop the gdal_utils.h include from the old file, and include the header in both places. The build probably needs the new source file added too.

In this file I add a png member to PostClassOptions and a --png option on the eliminate command. In Run I call WriteQuicklook only after result.Close(), so the file is flushed and the colour table copied from --classes is in place before GDAL reopens it. Without that table the PNG would probably come out greyscale. A test should check that the PNG exists with no side-car, that it has colours when --classes is given, and that a bad path raises CommandError.